Tests that open real windows or dialogs depend on process-wide UI hooks. Each test has to set and clear these by hand, so a hook can leak into later tests, or a dialog can wait on a real user when a test forgets or fails early. Every test that shows UI should run under scripted UI handling that is scoped to that test and cleans up after itself.

Today the help-pages walk installs its dialog handler through the global praxa::EstablecerEjecutorDialogo and relies on TearDown to clear it. The TFSocket tests that show the window (run once and close, accept runs again, cancel) install nothing. Whatever modal UI the socket window raises probably goes to the default handling. The cancel test even captures a message, so it likely reaches a message or dialog path. A test that asserts and returns early can leave global state behind, and an unscripted modal can block a headless run.

My plan is to give each such test a local praxa::test::ScriptedUi. It probably installs its hooks on construction and restores them on destruction, so cleanup holds on every exit path, early failures included. For fixtures I make it a member, as in the Acrobat fixture. The help-pages walk moves to ui.onDialog, which returns the dialog's result, and the manual reset in TearDown goes away. RunShowsProgressAndJudgesTheReply does not show the window, so it probably needs none. The tests should show the same socket behaviour as before and leave no UI hook installed once they finish.